A call through ComProxy to a server that accepts the connection but never answers blocks forever, so quorvexctl can hang indefinitely. When connecting fails, the caller only gets a generic HRESULT. Calls need a bounded wait, and a failed connect should give the system's reason, so tools can tell users what went wrong.

Today ComClientLink::Transact waits on the replies_ condition with no deadline, until the link breaks or the reply arrives. A socket whose kernel completes connections while nobody answers leaves the caller stuck, and the Create on Connect is stuck too. A failed ::connect closes the fd and returns CO_E_SERVER_EXEC_FAILURE, and errno is lost. I add a per-proxy call timeout on ComProxy. It is stored on the proxy so it can be set before Connect, and it is pushed to the link both on connect and in CreateOnLink. Because it lives on the link, proxies attached to that link share it. Zero keeps the current wait-forever behaviour. I also keep connectErrno_ on the proxy.

On timeout I return RPC_E_TIMEOUT. I don't just drop that one call: its outcome is unknown, and a late reply could be taken as another call's answer. So I mark the link broken and shut the socket down. Every later call then fails. The timeout field is atomic because SetCallTimeout can run while the link is live. The test should cover three cases. A silent listener with a 200 ms timeout must give RPC_E_TIMEOUT from Connect. A missing socket path must give ENOENT. A plain file must give ECONNREFUSED. quorvexctl then sets a limit and reports these reasons.